The session object is a grab bag today. Windows read and write its user settings (the game executable, the chosen language) and its editable data (font items, colour items, the modified flag) as loose public fields side by side. This makes it hard to see what is a per-user preference and what is the document being edited. I want the settings and the edited model kept apart on the session, with every main-window handler reading them from the right place. Behaviour must not change: same icons, same dialogs, same texts and languages.

In this file, `MainWindow` uses `session_.game_executable` and `session_.language` directly. `load_panel_icon` and `command6_clicked` use the executable to derive the game folder for the panel icon and the `icon_steam.tga` check. `command8_clicked` passes the executable and language to `Mp3Form`. `command9_clicked` and `command11_clicked` hand the language to `LangForm` and `NotesForm`. The session is being split into a settings part and a model part, so these flat fields go away, and every reader has to reach through `settings()`.

The fix in this file is mechanical. Each access becomes `session_.settings().game_executable` or `session_.settings().language`. I keep the existing calls to `game_folder`, `panel_icon` and the form constructors exactly as they are. I could add forwarding getters on the session to avoid touching callers, but that would keep the blurred boundary this work is meant to remove. The font and colour handlers elsewhere move to `session_.model()` for `font_items`, `color_items` and `modified`, and use a `find_by_label` on the item lists instead of session-level lookups. Any remaining direct users of the old fields, and `LangForm`, which takes the whole session, still need a look.

Since nothing should behave differently, tests should pin down a few things. The icon lookup still uses the folder of the configured executable. The missing-icon message still names that folder. The forms still open in the configured language. Toggling a font or colour still sets the model's modified flag.